The MIVO_* environment settings only accept one word per choice, and the code gets back that word's position in a list, with an unset variable always meaning the first word. Several settings need synonyms, such as "on", "true" and "1" all meaning the same thing. Some also need a default that is not the first listed word. The error message for a bad value should still list only the canonical words, not every alias. Settings should resolve to meaningful values instead of list positions.

Today EnvChoice holds a plain list of words. match() lower-cases the input, turning "-" into "_" when that is asked for, and returns the index of the first equal word. A null or empty input gives 0. get() builds its "Invalid NAME. Expected one of: …" message by joining every entry in the list. That ties three things to list position: the returned value, the default, and the error text. Aliases therefore cannot work. A list like auto/off/false/0/on/true/1 would return seven different indices, and the error would print all seven words. A split-mode setting and the OptiX GAS/IAS preference settings need exactly those aliases. Remapping indices at every call site is possible, but it is fragile and still leaves the message cluttered.

So each accepted word gets paired with the integer it selects, using a small word/value struct. The constructor takes an explicit default value and a separate expected string for the error message. match() returns the paired value, returns the default for null or empty input, and returns -1 for anything else. get() still caches only non-negative results, so chosen values must be ≥0. The header's values() accessor goes away, and <string> moves into the .cpp. Existing callers probably all need rewriting to the new constructor. Tests should pin down that aliases map to the same value, that the value is not the index, and that dash mapping still works. They should also check that leading whitespace is rejected and that the error lists only the expected string.